Two keyboard problems in the main window. First, pressing Escape or the close button on a "save?" question silently counts as いいえ, which throws away unsaved member data. Those questions should stay open until the user actually clicks はい or いいえ. Other yes/no questions, where No deletes or overwrites nothing, should still treat Escape and close as No.

Second, keyboard users need to reach the menu bar. Pressing and releasing Alt on its own, or pressing F10, should put them on the first menu. The arrows should move between menus, Enter should open one, and Escape should close the menu and then return focus to where it was. Menu titles should show no stray ampersands.

The prompter's `askYesNo` builds a plain `QMessageBox` with Yes and No, preselects Yes, and returns whether Yes was chosen. QMessageBox treats No as the escape button when it is present. So Escape, or closing the window, ends the dialog with No. For most questions that is harmless. For the questions asked before closing or switching files, No means "discard the changes", and a reflexive Escape loses work. I want a separate entry point, `askYesNoUntilAnswered`, for those save questions, backed by a message box that refuses both Escape and the close event until a button has been clicked. The save call sites have to switch to it. The prompter interface and the scripted test prompter probably need the new method too, which I still need to check.

I considered making No unreachable by Escape through QMessageBox's own escape-button setting. But the close button would still have to be handled, and QMessageBox adds it regardless. Overriding the key and close events in a small subclass covers both paths in one place. Asking the window manager to drop the close button is only a hint, so the close event has to be refused anyway.

The test for this has to drive a modal `exec()` from outside. A timer polls `QApplication::activeModalWidget()` and stops as soon as it sees a visible message box, so it acts once. It sends Escape, then calls `close()`, and records whether the box is still visible. If the box is still up, it clicks Yes so the loop ends. The expectations are data-driven. For a save question the box stays open and the answer is Yes, because Escape and close were refused and Yes was clicked. For an ordinary question the box is gone after Escape and the answer is No. One row per case keeps both halves of the rule pinned, so a later change can't quietly make every question sticky or make the save question dismissable again.

The menu bar part concerns the other main-window change that adds a 編集 menu. The bar now reads ファイル, 編集, オプション, ヘルプ, so two Right presses from the first menu land on オプション, whose menu is `mnu_option`. The test starts the window active and remembers the focus widget. It enters the menu bar either by a bare Alt press and release or by F10. It checks that focus is on the bar with the first action active, moves right twice, and opens with Return. It expects `mnu_option` to become visible, closes it with Escape, and presses Escape again. At that point the bar must have no active action and focus must be back on the original widget.

Bare Alt works through QMenuBar only on some styles and platforms, and F10 is probably not handled by Qt at all. The window will likely need its own handling of both, which still needs a look. The ampersand check matters because the Japanese titles carry no mnemonics. A literal `&` in a title would show up or steal Alt-letter handling, so every menu title must be free of it.

The test file needs `QMenu` and `QMenuBar` included for these checks. The existing `fileMenuShortcuts` and `listAndGridKeys` tests stay as they are.